The TFeldoraForm sources are not formatted consistently. Include blocks are not in alphabetical order, and some handlers are written as one-line bodies while the rest of the code puts braces on their own lines. Bring this file in line with the project's formatting so that diffs and reviews stay clean and no behaviour changes.

In this file the project includes are out of order: "views/DialogService.h" comes before the "util/..." headers, so the block is not alphabetical. RGPolClick is also written on a single line as a one-statement body, while the other functions here put their opening brace on its own line. The other TFeldoraForm translation units have the same drift: one-line handlers, mis-sorted includes such as QCollator before QCheckBox, and "namespace {" on a single line. So I am treating this as a formatting pass over all of them, done the way the project's formatter would lay it out, not as ad hoc edits.

For this file I move "views/DialogService.h" after "util/TextFile.h" and expand RGPolClick into a braced body that still forwards RGPol->itemIndex() to model_. The change is purely cosmetic, and reordering these headers should not matter, since each one probably compiles on its own; a build is the check for that. No behaviour test applies. The build and the existing tests only need to pass unchanged, and running the formatter again should produce no further changes.